Reading an ascii PLY body is slower than it needs to be for ordinary meshes. Every vertex, edge and face line goes through the full per-instance reader, which is built to note and name every problem, even though nearly every line in practice is plain decimal numbers that need none of that. We want the common case of well-formed lines of plain numbers to be read fast. Any line that is not plain, is out of range or is otherwise amiss must still be reported exactly as it is today, with the same problems and the same results.

Today PlyAsciiValues::Read skips blanks, tries the file-local ReadPlainNumber on the plain decimal at the cursor, and falls back to ParsePlyNumber on the whole word. ReadPlyInstance drives this for each property and notes problems against the line as it goes. The plain-decimal shortcut and the integer ranges it checks against (RangeOf, IntegerRange) sit in an anonymous namespace in the source file. That means nothing outside the source file can use them. Read also keeps its own blank-skipping loop, duplicated from NextWord.

The wider plan is a quick path for instances: QuickPlyInstance in the instance reader takes a Quick source with Value, Skip and Ended. It gives up, keeping nothing, whenever anything is odd. The ascii body then restarts the line and reads it again through ReadPlyInstance. For ascii, the Quick source has to read only plain decimals and never note a problem. So I move IntegerRange, RangeOf and the plain reader into the header as inline functions, renaming the reader ReadPlainPlyNumber. I keep its contract: on failure `p` stays where it was, so a later full read is not disturbed. Read then calls the shared function, and DecimalText.h moves its include from the source to the header.

The Quick source is a nested struct holding a reference to PlyAsciiValues, so it can reach p_ and end_ and the private NextWord. I factor SkipBlanks out of NextWord so that Value, Ended and Read all share one loop. Skip takes any word, not just a plain number, because skipped properties are never parsed in the full path either. That needs a look to be sure. Even if a word were one the full path rejects, the quick path only gives up early, and ReadPlyInstance then handles the line. A separate class would need friend access or public cursors; a nested struct keeps the cursor private.

Edge cases. Float32 and Float64 take the quick path only when the decimal converts exactly (ExactFloat, ExactDouble). Integers with a point or more than 18 digits, or outside the type's range, fall back, and negating the digits as a long long stays in range at 18 digits. Infinities, NaNs, '+' signs and other forms all go to ParsePlyNumber by way of the full path. Because the quick path returns false rather than noting anything, the caller must call Start on the line again before the full read. Ended must skip trailing blanks, or a line with trailing spaces would always fall back.

Tests should check that well-formed ascii files give the same graph as before, and that lines with a '+', an exponent, an out-of-range integer, too few or too many values, or trailing blanks give the same problems and results as before. A face whose index is out of range must leave no sides behind from the quick attempt.